Saving can write trailing whitespace on lines the user has edited, so the file on disk can differ from what the editor would keep. Loading or replacing the whole text should not count as a user edit. A run of typing should not merge with a later program edit, such as appending a line, or with a drop. It should also end on focus loss or a bookmark jump.

Today several places reset `lastEdit_` to `EditKind::None` to mark the end of a typing run: a mouse press, a bookmark jump, `appendLine` (after its undo action), `dropEvent` and `endReplacingText`. A bare field reset only forgets the previous edit kind. It probably does not close any undo grouping already open, so program edits can land inside a user's run. I am replacing the resets for the mouse press, the bookmark jump and `appendLine` with `endRun()`. In `appendLine` it runs before the undo action, not after, so an open run is closed before the appended text goes in. `beginReplacingText` also ends any run first. It then sets a `replacing_` flag, and `endReplacingText` clears it. The new `SCN_SAVEPOINTLEFT` handler checks that flag so that loading does not emit `textEdited`. `saveLinesToFile` now calls `trimEditedLines()` before it takes the character pointer, so the bytes written are the trimmed ones. The other parts are wiring in `configure`, ending the run on focus-out, and wrapping the drop in `editAsOneStep`.

I still need to check whether `trimEditedLines` on save leaves the save point and undo history in a sensible state, and whether it should fire `textEdited` at all. Tests should pin down four things. Saving while the caret sits on an edited line with trailing spaces must write no trailing spaces. Replacing the text must not emit `textEdited`. An undo after `appendLine` must not also remove the user's typing. A drop must undo as one step.